The game registry cannot record that a game has ended. Once a game is over it should be kept on record, with its files intact, and it must stop taking new players. Marking a game that is already over should change nothing, and asking to mark a game number that does not exist should fail with a bad-record error. A game that filled all its seats before it ended must still read back as finished, not as full, including after later changes to the registry. Otherwise a finished game is reported as full and lobby listings are wrong.

The registry already knows a finished status, GameEntry::kFinished, but nothing sets it, and nothing stops loading from overwriting it. DecodeGames walks every game on load and sets kFull whenever joinedCount equals playerCount, no matter what status was read. So a game that was full when it ended would come back as kFull on the next load. Any later rewrite of the registry would then save that wrong status.

I am adding MarkGameFinished(dir, game_no). It works like CreateGame and JoinGame: it takes the directory lock, loads the table under that lock, changes the one entry, and commits the games file through AppendGamesFile and CommitFiles. It refuses any game_no below 1 or above gameCount with kBadRecordNumber, and it returns early without writing if the game is already finished. DecodeGames only upgrades to kFull when the status is not kFinished. I want to keep the game's .gax, .PLT, .FLT and .VIS files rather than delete them, because a finished game should remain on record and readable. Removing its entry instead would break the numbering of the records after it.

The first test creates two games, finishes game 2, and pins the exact bytes of games.nd. It checks that the file set still holds every game's files. After a reload it checks that game 2 reads as kFinished, that firstOpenGame is 1, and that Bob's Join on game 2 gets kNotOpen. Finishing game 2 a second time must leave the file byte-identical, which shows a second finish changes nothing in it. Game 3 (never created) and game 0 must both give kBadRecordNumber, which covers both ends of the range check.

The second test covers the ordering bug. A two-player game is created and Bob joins it, so joinedCount equals playerCount. The game is then finished and reloaded, and it must read as kFinished, not kFull. Then I finish game 2. That rewrites the whole registry from a loaded table, and game 1 must still be kFinished beside game 2. This shows that a finished, full game keeps its status through a decode and re-encode.